The test helper that puts the plugin editor in a resizable on-screen window has a name that reads like a plain "editor in a window". It actually sets the processor's zoom before the editor is built, which the name hides. Anyone reading a test that uses it could miss that a zoom level is being chosen. It could also be confused with, or clash with, a plainer window helper of the same name. The helper should be renamed so the name says it sets the zoom. The tests that use it should keep behaving exactly as they do now.

Today `EditorInWindow` sits in an anonymous namespace. Its constructor takes a `zoomPercent`, sets the processor's zoom through the comma expression in the `zoomSet` initializer, puts the editor in the window as non-owned content, makes the window resizable and shows it. Its destructor clears the content component. Three tests build it: `AtItsLargestStillFitsTheScreen` and `TypeAValueOpensTheKnobsOwnBox` at 100, and `AtDoubleZoomFitsTheScreenSharpAndPressable` at 200. The zoom argument is the one thing that sets this helper apart from a generic editor-in-a-window, and the name leaves it out.

I'm renaming the struct, its constructor and its destructor to `ZoomedEditorInWindow`, and updating the three construction sites. The comment above the struct already says "at a zoom", so it can stay. I considered keeping the old name and relying on the comment, but a reader meets the name at each call site, not the comment. Changing the signature, for example by defaulting the zoom, would hide the choice even more. The anonymous namespace already gives the struct internal linkage. Still, a plainer `EditorInWindow` elsewhere, or a build that merges test sources, would probably collide or read ambiguously, so a distinct name is worth having. I still need to search the project for any other mention of the old name, including comments, and catch any I miss.

Behaviour doesn't change: construction order, the zoom values, the window setup and the teardown all stay as they are. No new test is needed. The check is that the test file compiles and all three tests pass unchanged at their current zooms.